A cache hit on a born or adult entry takes the caller's hold in one step and then does its bookkeeping separately: recording the holder, moving a first hold to the locked side, deciding whether to revalidate, and taking the idle snapshot. Between those steps the shared list state can change under it. The hit should take its hold and do all of that bookkeeping as one consistent step.

Today acquireHold takes only the container lock, the item and rdonly, and returns a Hold. Everything a hit learns afterwards comes from separate calls: registerHolder, the revalidation decision that feeds revalidate(item, strat), and idleSnapshot, which is documented as running under listLock. Because the hold and the bookkeeping are split, listLock is probably taken more than once, and another thread can move the entry or change the idle lists in between. I will give acquireHold the Strategy and an out-parameter. When the hold comes back TAKEN, it calls a new registerHit under the same hold of listLock. registerHit records the holder, moves a first hold to the locked side, decides whether revalidation is needed and captures the IdleSnapshot. The result goes into a small HitState struct holding a revalidation flag and the snapshot.

I declare HitState early and define it after IdleSnapshot, because its member needs that type to be complete. Every caller of acquireHold must now pass strat and a HitState, then act on hit.revalidation and hit.idle outside the lock. That caller code still needs a look. Non-TAKEN results should leave HitState at its defaults. A test should show that a concurrent hit and an eviction never see a hold that is registered but not yet moved to the locked side, and that revalidation runs exactly once per stale hit.